The grabber's tests only exercise cue and toc disc images, never a Nero (.nrg) image. A Nero image should be listed as a drive like the others and read back bit-exact, so the test fixture needs a way to produce one.

Right now the test fixture builds two kinds of image. Build writes a bin plus cue and toc, and BuildLayout writes a sparse bin plus a cue only. DiscImage holds cue, toc and bin paths, track start sectors, a lead-out and the track PCM. Nothing in it can describe a Nero file, so I add an nrg path field and note that cue and toc stay empty for a Nero image. Adding a member to an aggregate shifts the positional initialisers, so both Build and BuildLayout need an extra empty slot for nrg.

The new builder writes the track's PCM, then a 32-bit footer: an ETNF chunk with one track-at-once entry (offset, length, mode, first sector, reserved), END!, and the "NERO" trailer that points back to the footer. I stick to one audio track, because libcdio's Nero driver counts a 150-sector gap before each later track that the file does not contain, so a multi-track image would not read back exactly. The tests should cover two things. A Nero image is accepted among the drives, showing up after the machine's own drives in the order the images were given. It also reports one audio track of the right length and reads it back bit-exact in both grab modes.